After an automatic login, leaving a page writes every grid layout on it to the user's layout files, even when the user never touched a column. That overwrites the user's saved layouts with whatever the grids happened to show. In an automatic login, only layouts the user actually changed should be written. A manual login should keep saving all of them.

Today storePageGrids returns early when there is no users directory or no user id. Otherwise it calls SaveGridLayout for every grid on the page. PageShow loads each grid's layout and then runs the page's show hooks. So after an automatic login (CurrentUser.LoggedIn false, but a positive Id), any page exit or logout writes whatever columns the grids hold, even if the user changed nothing. I will record each grid's columns at the end of PageShow, after the hooks have run, in a hash keyed by the grid pointer. I also store whether that showing happened under an automatic login. The save path then consults a predicate, layoutToStore. A logged-in user always stores. A grid never shown in this session stores nothing. Otherwise I store when the snapshot was taken in a manual session or the columns now differ from it.

This is simpler than hooking every width or order change on the grid. It also catches any change, as long as DBGrid::Column supports comparison, which I still need to check. A showing repeated before logout replaces the snapshot, so only changes since the last show count. The test should show the page and log out twice, first unchanged and then with a new column width. It should check that a file appears only the second time and that it loads the new width back. Separately, the comment on the hidden help items should name ApplyHelpMenus, which a help set-up will now drive through the session's helpChanged signal.